When a user clicks 注销 on the quantity page while the pricing page has a job running, or still shows a job's result, the logout does not account for that other page. A running job belongs to the leaving user. It must not carry on under the next user's name, and it must not be cut short without being asked. Logout should be refused with the message "计价页的任务正在进行，请等待任务结束或取消任务后再注销". If the pricing page only shows a finished result, logout should clear that result and return to the home page, which offers the login panel again.

The 注销 label sits on the main form, and it can be reached from whichever page is on screen. The pricing job, though, lives inside the pricing frame. So a user can switch to the quantity page and log out while the pricing frame still has a job in flight or a result browser open. From the symptom, the logout path probably looks only at the visible page, or at nothing at all. It tears down the login state without asking the pricing frame whether it is busy. A job waiting on the server would then finish and report under whoever logs in next, and the leaving user's result page would stay up for the next person.

I see two cases, and they get different treatment. A running job is work the user started and may still want, so silently cancelling it on logout would be wrong. Logout should refuse, and a box should say why. That box points the user at either waiting or cancelling. A finished result page holds nothing worth keeping once its owner leaves, so logout proceeds and the sub-frame goes with it. I prefer this over cancelling the job automatically because cancelling is already something the user can do with the status page's cancel button. A refusal keeps that choice with them rather than guessing.

So the logout handler has to ask the pricing frame whether it is running before anything else changes. If it is, the handler shows the message and returns, leaving the login state at 2, the user info untouched and the status frame in place. If the frame only holds a result, the handler has the frame drop its sub-frame and clear any busy state, then does the normal logout. The home page afterwards has to show pnlRight with the immediate-login image, not an empty or half-switched screen. I still need to check whether the quantity page has a similar job concept that deserves the same guard. Logout from the pricing page itself probably already covers its own job, and I should confirm the two paths share one check.

There is one edge to watch. After the user cancels the running job, the held category-list reply may still arrive once released. The job must end quietly, with no box and no result page. Otherwise a stale reply would pop up after the user had already decided to stop. The 注销 label should also become visible again once the sub-frame is gone.

The test covers both cases in one run. First it logs in via the experience button and scripts the category list as a held reply. It starts a job and waits until exactly one reply is held, then switches to the quantity page and clicks 注销. The message list must equal the single refusal text, and login state, tenant and the running status frame must all survive. Next it cancels, releases the held reply, and expects no boxes and no sub-frame.

The second half scripts the normal pricing road and runs a job to its result browser. It logs out from the quantity page and expects no boxes, login state 0, user not logged in, no sub-frame, the frame not busy, and the home page showing the login offer. A screenshot records that final screen.